Storing a model reply currently means calling the store's metadata-write method with nine positional arguments: role, content, reasoning, tool-call id, tool calls, usage, provider metadata and latency, with several adjacent strings in a row. Call sites pad with empty strings, empty lists, nullopt and 0, and swapping content with reasoning would still compile without complaint. I want the write to take a single message description where callers name only the fields they set and everything else defaults to empty. The same stored result must come back, including the bare "|||0" form for a plain message.

In the run loop's Turn, each assistant reply goes to store_.AddMessageWithMetadata as a long positional list. One call passes parts.text, parts.reasoning, an empty tool_call_id, an empty call list, parts.usage, metadata_ and latency. The other passes the same values but with parts.calls in place of the empty list. The tests look the same, with calls like ("assistant", "solo", "", "", {}, std::nullopt, std::nullopt, 0). Four adjacent std::string parameters mean a reordering compiles fine and only shows up as wrong data in the database. The padding also hides which fields a call actually cares about.

I'm adding a session::NewMessage aggregate whose members all have initializers, and the method will take (session_id, const NewMessage&). Callers then use designated initializers such as {.role = "assistant", .content = parts.text, ...}. I considered overloads or a builder. Overloads would multiply the virtual surface that RecordingStore and other fakes have to override. A builder adds more code than a plain struct that C++20 designated initializers already make readable. Designators must follow declaration order, so every call site has to list the fields it sets in the order role, content, reasoning, tool_call_id, tool_calls, token_usage, provider_meta, latency_ms. The private AddMessageWithInterrupted helper should take the struct plus the interrupted flag, so both write paths share one shape.

The defaults have to reproduce what callers passed before. That means an empty tool_call_id, no calls, nullopt usage and metadata, and latency_ms of 0. The store still writes the empty list, no usage and no metadata as ''. A reply with reasoning but no text still goes through the first branch, and the struct changes nothing there. Other pieces of this file probably have to follow related changes elsewhere. DefinitionOf now takes schema::ToolSchema. BuildSystemPrompt takes only the prompt. ToolCallContext no longer takes the metrics pointer. Each of these needs checking against its new declaration.

The tests should confirm that a full message, with reasoning, calls, usage, provider metadata and latency 321, reads back exactly as returned. A bare message with only role and content must still read back as "|||0". Writes to an unknown session must still fail with "store message: FOREIGN KEY constraint failed", and every write must still move the session time.